Some grids, such as the pick list and the month view of the time log, scroll their rows even when their window could grow to show them all. Users lose rows from sight for no reason. Windows should grow, within the room the screen or MDI area allows, so that every shown row fits without scrolling.

Right now a ListGrid can fit its columns to its width (FitColumns, FitColumnsAgain), but nothing tells a form how much taller the grid would need to be to show all its rows. Forms are sized once from twips, so the grid keeps the height it was given and scrolls. I want one free function that takes any QTableView, because frmEditTimeLog's dtgTimeLog_ is a plain view and not a ListGrid. ListGrid then gets a const member of the same name that just forwards to it. The function counts the frame on both sides, the vertical header's length, the horizontal header's height when it is visible, and the horizontal scroll bar's extent when the columns overflow the width and the bar is not always off. It returns zero when nothing is missing, never a negative number.

PickListForm caps the growth at the room left in the window (FormRoom) and then grows the form. PickListForm does this on show. Forms without a layout have to move the controls below the grid down by hand. The time log grows its form after each Rebuild while it is visible. A UI check should pin this down: it should flag any grid, save those its rules let scroll, that scrolls its rows while its window still leaves at least one row of free height.